When the database or the program closes with several document windows open, each window asks its save question only as it closes. So some windows close before a later one is cancelled, which leaves the close half done. Every question should be asked first, before anything closes. A "No" answer should hold for the close that follows, and it should be forgotten if the close is stopped.

Right now CloseRecordWindow asks the Yes/No/Cancel save question inline when the window has changes and is not deleted. Cancel, or a failed save, keeps the window open. The frame sends WM_QUERYCLOSECHILD, and windows close one by one. I'll pull the question out into a helper, AgreeToClose, so it can be asked up front in answer to a new WM_ASKBEFORECLOSING message without closing anything. A "No" has to be remembered, or the real close would ask again. So the header gets a closeAgreed flag. MarkRecordChanged clears it on a new edit, and the CloseQuestionsForgotten value clears it when another window stopped the close. The message carries ClosingDatabase or ClosingProgram. Some windows, such as the given-names window, do not belong to the database, so a virtual ClosesWithDatabase, true by default, lets them sit out a database close.

A "Yes" saves right away, and a failed save answers 1 so the close stops. The frame needs helpers that ask every child and forget the answers on a refusal. Tests should cover this: the question is asked once and not again at the close; a forgotten answer is asked again; an edit after "No" is asked again.